When the saved current list can't be read at start-up (the stored value is corrupt, or is the wrong kind of value), the app quietly shows an empty list and then saves that empty list over the old value. The user's list is lost for good. Keep the unreadable value somewhere before anything overwrites it, so it can be recovered. If it can't be kept, leave the stored value alone.

Today `CurrentList::restore` reads "Last Playlist" from `UserDefaults`. A byte array goes through `MediaDesc::itemsWithArchivedData`, and a decode failure falls back to an empty `MediaList`. Any other value type is ignored. In every case the code then archives the resulting items back under the same key and synchronizes. So a damaged value is replaced by an empty archive the first time the app starts. I will keep that flow for a missing key and a good decode. For any present value that doesn't decode, including a non-byte-array value, I will first ask the defaults to keep a damaged copy, a new `keepDamagedCopy` on `UserDefaults`. Only if that succeeds do I store the empty list. If keeping the copy fails, I still show an empty list but skip the write and log a warning on a new logging category. The value then stays until the list next changes. I could simply never overwrite, but that leaves the app stuck rereading the bad value on every start.

The copy must sit beside the defaults file, and each start must get its own file rather than overwriting an earlier copy. The test stores a bogus "bplist00" byte array twice, resetting the standard defaults between starts. Each time it checks that the list is empty and that a file named after the defaults path with ".damaged-1" or ".damaged-2" exists. It also checks that this file holds the damaged bytes, probably base64-encoded as the store writes them.